When a command is sent in Windows-1252 mode, any character the code page cannot represent is quietly sent as "?". The user gets no sign that the line reached the server altered. The sender should report which characters of a just-sent line went out as "?", so the client can tell the user and nothing is ever replaced silently.

Today `wireBytes` turns text into bytes. In UTF-8 mode it encodes each code point as is. In Windows-1252 mode it calls `CodePointToCp1252` and pushes '?' when that returns a negative value, and it doubles any byte 255. `SendCommand` queues the result and pumps, so the fact that a substitution happened is lost there. I want `wireBytes` to collect the lost characters itself, because it is the only place that knows. I am adding an optional `std::string* unsent` parameter that defaults to null. The other callers stay unchanged, and I don't need a second conversion pass.

Each lost code point is re-encoded with `AppendUtf8` and appended only if it is not already in the string. The collection is therefore a deduplicated set of UTF-8 characters. `SendCommand` hands the set to a new `m_unsentHook`, and only when the set is non-empty and a hook is set. The collection is done on the text after the in-band filter, which matches what actually goes on the wire. The hook still has to be wired in the client, probably to show a notice. Tests should pin down that UTF-8 mode reports nothing and that repeated characters are reported once. They should also check that the '?' bytes stay in the output and that a null pointer behaves as before.